Soak runs need a way to leave grid edits out of the officers' random commands, so a run can exercise the remaining workload on its own. This should be controlled by a `run/edits` entry in the run settings, with edits kept on when the entry is absent. Separately, each desk the nemesis kills stays in the list of running desks next to its replacement. That list keeps growing over a long run, and the dead desk's process object is never released.

Today `start` builds the desk's argument list inline and always passes the same options. The desk program is gaining a `--no-edits` switch that sets the weight of the edit case in its command picker to zero. I will build the arguments as a named `QStringList`, append `--no-edits` only when `m_settings.value("run/edits", true)` is false, and then call `process->start` with that list. A missing key therefore keeps today's behaviour. This is less invasive than growing the inline braced list. It also keeps the command line unchanged for runs that never set the key. A test should pin down two things: an officer desk started with the setting false never issues an edit, and a run without the setting still does.

In the kill routine, the victim `Desk` is copied out of `m_running` and killed. `start` then pushes a new entry, but the old entry and its `QProcess` are never removed. The list only grows, and anything else that walks `m_running`, probably including `waitAll`, still meets the dead desks and needs a look. I will keep the chosen index as `victim` and wait for the process to finish. Then I will delete it, erase that entry, and only after that call `start`, so the index is used before anything new is appended. The name is read from the copy, which stays valid after the erase, but its process pointer must not be used once deleted. A test should check that the number of desks in `m_running` stays constant across repeated kills.